Two test suites each build their own copy of the same logic for reading the simulated adapter's catalogue through a CatalogReader: collect the entries, wait for the done or failed callback, and report a failure. The copies use different timeouts and assertion styles. Tests should share one way of doing this, so that a fix or tuning in one place reaches every caller.

Right now this fixture's Catalogue() opens a CatalogReader on sim_->Port(). It pushes every OnEntry record into a vector, counts OnCatalogDone and OnFailed (the failure path also calls ADD_FAILURE), and pumps the loop until something has ended, with a limit of 20000 ms. The readout test, OneMeterGivesTheSameRecordsByEachRoute, does the same thing inline, but it uses ASSERT_TRUE and its own kReadLimitMs. I want one helper in test support, ReadAdapterCatalogue(port), that returns the entries. Both callers then become one line, and the readout test file no longer needs to include Pn7701Catalog.h directly.

A helper that returns a value cannot use ASSERT_* to abort the calling test. It should use EXPECT_TRUE and ADD_FAILURE and hand back whatever entries it got, which is what this fixture already does. The readout test checks the entry count right after the call, so an empty result still stops it. I need to choose one timeout for the shared helper. I also need to make sure the reader goes out of scope before the simulator is used again, as the old block scope in the readout test did. The existing tests that call Catalogue() and Entry() should keep passing without changes.